We want end-to-end identification tests that run in high-speed mode, where there is one traversal speed, to keep the runs short. Today the simulator's default arm does not suit that mode. In high-speed mode a side lobe or noise peak near a component can win the peak search. A strong component's leakage can also hide a weaker neighbour. Either way, results drift from the ground truth. We need an arm configuration where a correct identification reliably matches the simulator's truth.

The stage harness builds on the simulator's default `sim::SimConfig`. High-speed mode runs at one speed, 2 deg/s, and starts with all thresholds at 0. It measures one short segment per move, and the last peak within one order of a nominal order wins. If one order spans more than about two bins (1024 points at 4 ms), a side lobe can take the slot. Gear ratios below 88 keep only the main lobe in that window. I will keep pole pairs, stator slots, true phases and currents, and set the gear ratios to six distinct values below 88. Each joint's resonance goes to stator_slots × gear_ratio × 2 / 360, its stator-slot frequency at 2 deg/s, which is the worst case. Damping of 0.3 gives a peak of about 1.75. Every component's gain becomes 0.25, and its amplitude is rescaled so the optimum current (amplitude/gain) stays the same. Equal gains mean no component's leakage drowns a neighbour's residual.

I am adding this as a separate inline factory rather than changing the default config, because other stage tests probably rely on the default arm. The new end-to-end tests should check that the feature orders, optimum phases and currents, servo words and published parameters all equal the truth, with each compensated component down to a tenth.